If a seek animation is still flying when the user asks for view all or reset to home, the seek keeps stepping the camera afterwards. That drags the view away from the framing or home position that was just requested. Asking for a view should end any running seek so the camera stays where it was put.

Today viewAll calls m_Camera->viewAll and resetToHomePosition applies m_Home to the camera, and neither touches the seek. If isSeeking() is true, the seek sensor keeps interpolating toward the picked point on later ticks. Each step moves the camera back toward the seek target, undoing the requested view bit by bit. The fix is to leave seek mode before moving the camera. I wrap that in a small private helper, endRunningSeek, which calls setSeekMode(FALSE) only when isSeeking(). Both entry points share it, and it is declared in the class header. Leaving seek mode already stops the camera in the existing test, so I reuse that path rather than stopping the sensor directly. Doing the same thing differently here would risk leaving seek state half cleared.

The early returns stay first. If there is no camera, no scene, or no home saved, nothing changes and any seek carries on. resetToHomePosition is reshaped around that guard. The support code that frames the main 3D root has the same problem and gets the same check. The test should start a long seek with two clicks and assert isSeeking(). Then it ends the seek by each route: leaving seek mode, viewAll, and resetToHomePosition. After each, it runs the sensors for a while and checks that seekSteps does not grow and the camera position stays fixed.